A control frame whose geometry, after scaling, falls outside the range X can hold (16-bit window positions and sizes) is accepted today, and the process later dies with an X error at the next update. I want such geometry, and also a negative width or height, refused up front with a ValueError whose message states the allowed range and the values received. Nothing should be placed first.

scaleGeometry computes int(x0*rx), int(y0*ry), int(w*rx), int(h*ry) the way Python would and returns them without any check. X stores window positions and sizes in 16 bits, so a large value passes through here and only fails later, when X rejects it and ends the process. This function is the point where every frame's geometry is fixed before anything exists, so checking here lets Python code catch a ValueError instead of the process dying. I keep the results as py::int_ and convert each with PyLong_AsLongLongAndOverflow. A huge value then sets an overflow flag, which I can treat as not fitting, rather than raising OverflowError.

The bounds are -32768 to 32767. Checking each number by itself is not enough: the far edge, x0+w and y0+h, also has to stay at or below 32767. A negative width or height is refused too. I only add the extents after confirming that every value fits, so the sums cannot overflow. The message should name the range and show the four scaled values through py::str. The header comment should note the new ValueError. resize needs a matching limit on w and h, and wholeCount should stop producing counts a long long cannot hold. Tests should cover an x0+w exactly at 32767 (accepted) and one past it, a negative w, a value beyond long long, and that no frame exists after a refusal.